Paths move from code page 1252 to UTF-8. Two things still break on non-Latin paths. Settings and messages written by older versions are in 1252 and must still read back correctly. Generated pages are 1252, and any path they show must keep characters 1252 cannot hold rather than turning them into "?".

Today the header offers Cp1252ToUtf8, Utf8ToCp1252 and IsValidUtf8. Callers assume path texts are 1252 and convert them with Cp1252ToUtf8 before showing them. Once path texts are UTF-8, that conversion garbles them. Dropping it is also wrong, because a stored value or error text from an older version is still 1252. I want one reader that keeps text unchanged when IsValidUtf8 accepts it and otherwise decodes it as 1252. The validity check already rejects overlong forms, surrogates, values past U+10FFFF, truncated sequences and lone continuation bytes, so it makes a dependable test. Error reporters in the tools should switch to this reader.

For pages, Utf8ToCp1252 would turn Cyrillic or CJK into "?". I need a separate converter that writes such characters as numeric references like "&#1052;". It also escapes "&", "<" and ">" so a path cannot start markup, and turns malformed input into "?". Tests should pin down each case the validator rejects, plus entity output for 4-byte characters.